`jiaoyan-cli check FILE` cannot be told whose signature to trust, and its verdict and exit codes do not say enough about how the lists beside FILE agree. Users need FILE checked against every list beside it that names it, and every entry that speaks for FILE must agree. They need `--signer FPR` to require a good signature by that key. The exit code must separate a mismatch or failed signature from an unreadable FILE or bad usage.

Right now `checkBeside` takes a single path, and `run` only sends `check` there when exactly one argument follows. That leaves no room for options. I'll change it to take the whole argument vector, as `verifyLists` and `writeList` do, and return -1 for bad usage, which `run` turns into `usage()`. `run` then sends `check` to it either when there is one argument or when the first starts with `--signer`. The three- and two-argument known-value forms stay as they are.

Parsing accepts `--signer FPR`, `--signer=FPR` and `--` before FILE. A missing or partial fingerprint is bad usage, because only a whole fingerprint pins a key. The usage text and the header comment need updating. Tests should cover:
- an unsigned list disagreeing with a signed one, which exits 1;
- a signed per-file list holding only the digest;
- `--signer` with the right key and with a stranger's key;
- a folder, FIFO or link given as FILE.